The `oroctl eq` command can only show the ten-band gains, set individual bands, or reset them to flat. Users cannot bring in an EQ curve from a CSV file, list the curves they have saved, or see the resulting frequency response. Add `oroctl eq import FILE.csv [--name NAME] [--apply]`, `oroctl eq curves` and `oroctl eq response [--json] [--points N]`, and document them in the usage text.

Right now `Run` takes `args[0]` as the verb and handles `show`, `set` and `flat` inline. Everything else falls through to the usage error. Each existing verb opens a `Session` and reads or edits the device's parameter blocks directly. The new verbs are different in kind: they parse CSV files, manage named curves and compute a response. Putting all of that inside this dispatcher would crowd a file that is mostly about band parsing and `Apply`. So I'll put them in their own unit behind an `eq_commands.h` header. `Run` only needs to build `rest`, the args after the verb, and hand it to `RunEqImport`, `RunEqCurves` or `RunEqResponse`.

Those handlers must check their own arguments. That covers a missing FILE, bad `--points` values and extra arguments to `curves`, and they should return the same usage-error style. The new branches come before the `show` check, so the existing verbs are unchanged. Tests should check that each new verb routes correctly and that the extra arguments reach the handler. They should also check that `show` with extra arguments still fails, and that the usage text lists the new forms.